When answers kept from an earlier pass or process are stored, the answers file is rewritten once for every row. A file with many entries is written over and over. On a full disk the first failed rewrite stops the loop, so the remaining rows stay unstored. All kept answers should reach their rows, with the file written once at the end.

Today `recordKept` walks `m_unrecorded` and calls `record` for each entry. It tells the outcome when the row took it, then calls `drop(fileId)`. That probably removes the entry and rewrites the kept file at once. Each stored row therefore costs one write of all the others. When a write fails, as it does when nothing can be written on a full disk, the function returns false and the rows not yet reached are held back. Instead, I take each entry out of the map in memory and call `writeKept()` once after the loop. I call it only if something was taken out. When `record` fails I break out of the loop instead of returning, so the rows already stored still leave the file. The result is false if a record failed or that one write failed.

A process that ends before the final write re-reads the entries it had taken out and tries them again. A row that already took its answer is out of its attempt, so it should take nothing more and not be told twice; that `record` really returns 0 then still needs a look. The header comment needs the new contract. The test should keep three answers, make the rewrite impossible by putting a directory at the `.new` path, and check that every row is stored with its `srvfid`, that one success signal comes per row, and that the kept file is gone. That relies on `writeKept` removing the file, not writing it, when nothing is left, which I should check.